The category report empties its block table before every sheet. Each emptying rewrites the file and syncs it to disk, which is a slow cost for a table that is thrown away after printing. I want successive sheets to reuse the existing rows, each coming back blank and numbered anew, without the table being emptied each time.

Right now AppendRow always calls table_.AppendBlank and numbers SEQ with ++rows_. The only way to start over is Empty, and CategoryReport::ClearSheet calls it for every sheet. Per the header, emptying rewrites the file and syncs it, which is why each sheet is slow. Instead I'll give BlockTable a Restart that only sets rows_ to zero, and have ClearSheet call it. AppendRow then has to tell the two cases apart. When rows_ has reached table_.PhysicalRecordCount(), it appends as before. Otherwise it seeks to record rows_ + 1, calls Edit, and blanks every field with SetText before setting SEQ.

The case to watch is a blanking that fails partway through. Then I Cancel the edit so no half-cleared record stays in the edit state, and return that error. Rows beyond the last one appended after a restart are left as they were. That seems fine because the report reads rows by number, but ClearSheet's callers probably still need a look. The test should write two rows with CODE and CSTKUM set, restart, and append three rows. Each row should come back with RecNo and SEQ equal to its position and blank CODE and CSTKUM. The physical count should end at 3, which proves the two old records were reused and only one was added.